Writing the Excel workbook for a large worksheet can take a while, and nobody can see how far it has got or stop it. I want the export to report how many sheets are written out of how many, and to let the caller stop it part way. A stopped export must write nothing and leave any earlier file untouched. When the file itself cannot be written, callers also need the system error number, not just text.

Today exportWorkbook checks the inputs and the open-file limit, opens an XlsxWriter, and hands each built sheet to writer.addSheet through buildWorkbook's sink. It then commits, or abandons on failure. There is no way to observe that loop or leave it. I am adding an optional ProgressCallback parameter, defaulting to empty so existing callers keep compiling. The total is the PagePlan's page count plus two. I report 0 before any file work, so a caller can stop before the open-file check and before the writer opens. After that I report once per sheet, and only after addSheet succeeds. The sink already returns false to stop buildWorkbook, so a refused report can reuse that path. I set outcome.cancelled first, so the stop is not mistaken for a build failure. I check cancelled before the usual failure branch, then abandon the writer and return with an empty error. The last report (total of total) comes before commit. Cancelling then still discards the scratch file rather than replacing the target.

The writer's errno also goes into a new errorNumber field, for both open and commit failures, so the UI can probably explain the reason. The header's ExportOutcome needs the cancelled and errorNumber fields. The CLI subcommand needs to pass a terminal progress and map a cancel to exit 130.

A test should pin the exact sequence of (done, total) calls. It should check that a stop after some sheets leaves the old file content and no ".part" scratch file, and that no descriptors leak. A full run should end on (total, total) and actually replace the file.